The test for persisting setup input into the real keyring reads the key back through an in-process command-call helper. That helper is being dropped from the test suite. The test should check the keyring directly and keep confirming that the key and the tool setting are saved.

Right now PersistSavesTheKeyInTheRealKeyring runs persist_setup_input and then reads the key back with call_command("load_saved_key"). It checks the payload against the JSON string "\"sk-real\"". Other tests are moving off call_command. The real-CLI tests now go through run_invoke or run_program, and the SettingsFile fixture's answer() now reads load_app_settings directly. So this file is probably one of the last that still includes support/call.hpp and pulls in call_command.

This test already includes settings/saved_key.hpp, so the simplest fix is to call load_saved_key() directly and compare .value() with plain "sk-real". That drops the JSON quoting and tests the keyring round-trip itself, not the command's serialization. Spawning the invoke binary would also work, but this test is about persistence, not the command boundary. If the load fails, .value() should make the failure show up. The assertions that no notes are produced and that the tool is "claude" stay as they are.